FormList carries a public method, TypeInCell, that exists only so tests can simulate typing into the grid's in-place editor. It moves the editor to the current cell, sets its text and runs the change handler. That is a test hook sitting in the production class interface, and real users never reach it. I want it out of FormList's public API. The list builder tests and the graph window test that build image-series lists still need to type into a cell the same way, so they need an equivalent helper that lives with the test code.

Right now FormList::TypeInCell takes Current(), calls TextBoxMove with that row and column, sets the text on txtEdit_, and calls txtEditChanged(text) directly. The header describes it as "typing `text` into the current cell". No production path needs it. Interactive editing goes through the editor widget and the eventFilter on txtEdit_. So the method is a test convenience living in the form's public API. I'll delete it from both the header and the implementation, and reword the header comment so it describes txtEdit() as the in-place editor over the current cell.

The tests still need that behaviour. I'll put a free function, typeInCell(FormList&, const QString&), in a small test-side header and include it from both test files that use it: the list builder tests and the graph window test. A shared header is better than copying a lambda into each file, because both files need identical semantics. The helper can only use public members, namely Current(), txtEdit() and Select. TextBoxMove and txtEditChanged are probably private. So the helper should probably drive the public surface: make sure the editor sits over the current cell, then set txtEdit()'s text and let the textChanged connection reach txtEditChanged. That wiring still needs a look to confirm it behaves like the old direct call.

The tests should keep their current expectations. Typing "/d/a.img" lands in cell (1,1) and sets ListChanged(). Typing "/d/a,b.img" is refused: the cell keeps the old value and exactly one report names the rejected text. Typing "first" into (1,0) works after mnuRowsEdit. The save-on-close prompt still fires after an edit. The graph-window test still saves two typed rows into a list that becomes an image series. If these pass unchanged, the helper matches the removed method.